The keyword fuzzer only exercises the Shift_JIS/EUC conversions and the kanji settings 1 and 2. Sites can now be UTF-8, and keywords now arrive as UTF-8 text, so the fuzzer should also cover the UTF-8 conversions and the UTF-8 request-path setting. Otherwise crashes or over-reads on arbitrary bytes in those paths go unnoticed.

Today the fuzz target takes the raw input and runs SjisToEuc, EucToSjis and UrlEscapeKeyword over it. It then builds a request path with m_nKanji set to 1 or 2 depending on whether the size is even. BuildRequestPath is gaining a UTF-8 branch that does SjisToUtf8 and then a form-style escape. Those new conversions also have to survive any bytes. So do the typed-keyword path from UTF-8 to Shift_JIS and on to EUC escaping, and a reverse conversion of arbitrary bytes as if they were Shift_JIS.

I'll include the text-codec header. I'll run Utf8ToSjis on the input and, only when it succeeds, feed the result through SjisToEuc and UrlEscapeKeyword. I'll also call SjisToUtf8 on the raw input. For the site, I'll spread m_nKanji over 1 to 3 using size modulo 3, so the UTF-8 setting gets reached alongside EUC and Shift_JIS. This assumes the UTF-8 constant lands in that range, which I should confirm against the constants. The comment at the top should say the keyword is taken both as typed (UTF-8) and as sent (Shift_JIS). The fuzzer's oracles stay "no crash, no read past input" and "the format interprets nothing but %s and %%".